Opening a run log, the FVS translation table or the tree class lookup file today does not check that the file is the kind the program expects. A file whose tables differ from what the program writes, or a damaged one, is either refused with a misleading "not a log file" message or only fails later. Each file should be checked as its own kind when opened, and the error should say what is wrong.

Right now `Database` takes a path and an optional `Database::Mode::ReadOnly`, and nothing says which kind of file it is. `LastRunIdentifier` makes up for this by checking `HasTable("FBAreaResults")` by hand. It also turns both `NotAProjectFile` and `DamagedDatabase` into "not a Kavarin log file", so a damaged log and a file that was never a log look the same to the user. I'll give the connection a rules value made of a `DatabaseKind`, a read-only flag and a verify-structure flag. The database layer can then refuse a file that lacks the kind's tables as "not a log", and report a wrong layout or damage as that. With this, `LastRunIdentifier` no longer needs its own table check, and it remaps only `NotAProjectFile`. `LogFireBehaviorRun` and `FvsTranslateTable::Read` ask for verification. I keep this as one value instead of more constructor overloads, so each call site shows its kind plainly.

Every caller in the tests that opens a log or lookup file has to say its kind as well. That covers the fire page log tests, the run-log dialog tests, the tree-class lookup fixtures, and `ColumnNames`, which gains a kind parameter that defaults to Project. Tests that only open a file leave verification off. A test should pin down that a damaged log now surfaces as a damaged log and no longer as "not a log file".